In the BlockRow RuntimeRecordAndIdentifiers test, the loop that walks the model-info table names its per-row pointer `at`. That name reads like a position or an accessor call (as in `vector::at`) rather than "the current table row". This makes the repeated field reads harder to follow. The pointer should get a name that says it is one table row, with test behaviour unchanged.

Right now the loop computes `table + testlayout::sizeOf("ModelInfoEntry") * k` into a pointer called `at`. It then passes that pointer to six `testlayout::read` calls. Two of them check that `pad0` and `pad1` are zero. Four of them fill an `Entry` with `identifier`, `kind`, `value` and `blockName`. `at` is a poor name here. It sounds like an offset or a member-function call, and with it repeated on every line the reader has to stop and work out that it is the start of the k-th `ModelInfoEntry` record. Calling it `entry` matches the struct name used in every read. It also pairs naturally with the `Entry` vector `e` that collects the results.

This is a pure rename inside the loop body, so there is nothing to weigh against a bigger restructuring such as a helper that reads one row. That would add indirection for a block that is already short. The pointer arithmetic, the `<< k` diagnostics, the field names and the order of the `push_back` initialiser all stay exactly as they are. No other code depends on this local. No new test is needed. The existing assertions on padding and on the kind counts later in the test should pass just as before, which confirms that behaviour did not change.